When a transfer is started from the command line and the program ends by itself, informational messages currently pop up as dialog boxes that nobody is there to close. Such unattended runs should report those messages on standard error instead. Questions that decide what happens should still be asked.

Today the message service header defines the abstract MessageService, which has AskYesNo, AskOkCancel, Tell and Interrupted, plus a default caption helper. Whatever backs it probably shows every call as a box. The form is about to start transfers from the command line in FirstIdle when SendOnStart is "Y". In that mode a plain Tell would leave a dialog waiting for a user who is not there, and the run would never finish. I am adding a decorator around the existing service rather than teaching the Qt service itself about unattended runs. That keeps the Qt class unchanged and lets the send command, the transfer host and the link environment share one wrapped instance that the form owns.

In the wrapper, AskYesNo and AskOkCancel still go to the inner service, because their answers change the outcome. Interrupted is also passed through. Only Tell is diverted, and only while SetUnattended(true) is in effect. In that case it prints "Wexal: caption: text" to stderr, and when the caption is empty it uses DefaultCaption(icon). A test should check both modes: with the flag off, Tell reaches the inner service; with it on, the message goes to stderr and the inner service is not called. It should also check that questions pass through to the inner service in both modes.